Today `alarm add` only creates webhook routes. Asking for any other route type fails with "not available in this version (webhook is)". The alarm engine can now deliver by e-mail and as SNMP traps, but there is no way to set those routes up from the tool.

`alarm add` should accept two more types:
- `email`, with `--smtp smtp://HOST:PORT`, `--from`, `--to` (one or more addresses), optional `--user` and `--starttls`, and `--kinds`.
- `snmp HOST:PORT`, with `--community` (default `public`) and `--kinds`.

The SMTP password must never be typed on the command line. It is read from standard input. The usage text should describe both types.

The `add` branch of `Alarm` is written around webhooks only. It rejects every type but "webhook", takes `args[4]` as the URL, and then walks the remaining arguments. Each one must be `--secret` or `--kinds` and must be followed by a value. `--secret` may not be empty, and `--kinds` goes through `ParseKindList`, with its `invalid_argument` turned into a `ToolError`. After that, `CheckRoute` reports any problems. Two new types, each with its own options, don't fit that hard-coded option check.

I'll make the options data. Each type sets `r.Type`, consumes its positional argument if it has one, and fills a small list of (name, takes-a-value) pairs. A single loop then checks every argument against that list. An unknown option, or a value-taking option with nothing after it, raises a `UsageError` built from the type's own list, so the message always matches the type the user asked for.

Webhook keeps its URL argument and its `--secret`/`--kinds`. SNMP takes HOST:PORT as the positional, presets `Secret` to "public", and lets `--community` replace it. Email has no positional; the server comes from `--smtp`. I considered a separate parser per type, but the shared loop keeps the errors uniform. The only flag without a value is `--starttls`, so the no-value branch sets `StartTls` directly. That is fine while there is one such flag, but it will need a name check if another appears.

Value handling:
- Every valued option except `--kinds` must be non-empty, which extends the old `--secret` rule to `--smtp`, `--from`, `--to`, `--user` and `--community`.
- `--kinds` still goes through `ParseKindList` with the same error wrapping.
- `--secret` and `--community` both land in `r.Secret`, `--smtp` in `Target`, `--from`/`--to` in `MailFrom`/`MailTo`, and the last case is `--user` into `MailUser`.

An unknown type now gets a `ToolError` naming webhook, email and snmp.

After the loop, email needs extra steps. If any of `--smtp`, `--from` or `--to` is missing, that is a `UsageError` spelling out the required three. If `--user` is given, the password is read with a prompt through a small helper in a new `eventdb/SecretInput.h`. That helper still has to be written; it probably should not echo when stdin is a terminal. Without `--user`, stdin is not touched, which matters for scripted use. Deeper checks stay in `CheckRoute`: address syntax, the smtp:// or smtps:// scheme, a password for `--user`, requiring `--starttls` or smtps for a remote server with a user, and the SNMP manager format. The tool only gathers fields.

The usage text gains the two new lines. `std::find_if` needs `<algorithm>`, which I should confirm is included.

Tests should pin down:
- An SNMP route without `--community` stores "public".
- `--community ""` fails as empty.
- An email route missing `--to` gives the usage error.
- `--starttls` is accepted with no value and sets `StartTls`.
- An unknown option's error lists that type's options.
- An email route with `--user` reads its password from standard input, and one without `--user` does not.
- An unknown type names the three valid ones.
- A webhook with `--secret` and `--kinds` behaves as before.